A hotkey status currently comes out as JSON with its keys sorted alphabetically, so "error" lands before "keys" and "ok". We want status JSON to read keys, ok, error, in that order, with error still left out when empty. It must also round-trip back into statuses.

Right now HotkeyStatus has a to_json and a from_json that are non-template functions over nlohmann::json, and they live in the source file. nlohmann::json stores objects in a sorted map. That is why the test expects {"error":"duplicate","keys":...,"ok":false}. Even if I build the object in field order, the sorted map puts the keys back in alphabetical order. ordered_json keeps insertion order, but the existing overloads only accept nlohmann::json. I could add a second pair of overloads for ordered_json, but that duplicates the field list. Instead I'll make both functions templates constrained on base::JsonValue and move them into the header. That means the header includes base/json_fields.h and the source drops that include and the old definitions.

to_json has to start from J::object() and then assign keys, ok and error in that order. writeUnlessEmpty still skips an empty error, so the ok case stays {"keys":...,"ok":true}. The test should pin the exact ordered_json dump for both the ok and the duplicate status. It should also check that a vector of statuses survives ordered_json and comes back through get unchanged. Callers that still use plain nlohmann::json probably keep working through the template, but that's worth a check.